A fitted MissForest imputer cannot be saved and loaded today. Its random generator's position is also lost, so a reloaded model would not continue the same random sequence. I want to persist the learned forests, the fitted column means and the generator's exact position. A restored model should then impute and refit exactly as the original would have. Malformed or inconsistent saved state must be rejected with a ValueError, and the model must stay unchanged when that happens. This matters for reproducible pipelines that checkpoint imputers.

ChaCha12 can only be built from a key and stream or from seed_from_u64. Its position is held in counter_, which is the next block to compute, and unread_from_, which is how many words of the current buffered block are used up. I am exposing these through counter(), stream() and words_read(). To rebuild a generator at a saved position I will add a static restore. It does not store the buffer; it recomputes the last block. When fewer than 16 words are read, it sets counter_ to counter − 1, calls refill() (which I expect regenerates that block and advances the counter back), and sets unread_from_ to the saved word count. When exactly 16 are read, the buffer is spent and only counter_ needs setting, so the next read refills. Two positions are impossible and must throw ValueError: more than 16 words read, and fewer than 16 read with counter 0, since there is no block before block 0.

MissForest currently only gets forests_ and mean_imputer_ from fit, and rng_ from its constructor. Its restore takes forests, means and a generator. The number of columns is the size of the means, or 0 when no means are present, and the forest count must match it. Each forest's trees.size() must equal its n_trees, and every tree must have a root. All checks run before anything is moved in, so a throw leaves the model untouched. The generator is copied in last.

Tests should round-trip a generator at counter 0 with 16 words read, mid-block and block-end positions. Each should yield the same next_u32/next_u64 values as the original, and the invalid positions should be rejected. For MissForest, they should check that a wrong forest count, a short tree list or an ungrown tree throws and leaves the prior state intact.